Function definitions in this header open their brace on the same line as the signature. The neighbouring source and test files are moving to a brace on its own line. This header should match that style, with no change in behaviour, so the codebase reads consistently.

In this header, SkinButtonCaption and CaptionPixelHeight keep the opening brace at the end of the signature line. The button implementation and the tests are being reformatted to put a function's opening brace on its own line. This header is the odd one out. The fix is purely about layout: the bodies stay the same, including the 9-point default, the 255/130 enabled level, and the (product ± 36) / 72 rounding.

CaptionWeight is a one-line constexpr whose whole body sits on the signature line. I leave it as it is, because a single-expression function reads better inline and the style change targets multi-line bodies. I could run a formatter over the whole tree, but a formatter could also rewrap CaptionWeight and other code. So I only move the braces. No test needs to change. The existing CaptionStyle tests should still pass, for example 8 points at 96 dpi giving 11.